The code base's C++ layout is inconsistent. Some long expressions run past the width the rest of the project keeps to. Binary operators sometimes end a line and sometimes begin the next one. Short one-statement bodies are sometimes split over several lines. Include order varies too. Reformat everything to one consistent style, including this BMP test helper, so that reviews show only real changes. Behaviour must not change.

In this file, the BmpPicture helper has three over-long lines. The u32 reader joins four little-endian bytes with | over two lines, the second of which runs well past the limit. The colour-table loop in the constructor builds each entry from the bytes at at+2, at+1 and at, and the first two of those casts sit on one line. Elsewhere in the project, other files follow a style where a continuation line begins with the operator, lines wrap near a fixed width, and short bodies are folded onto one line. The style itself probably lives in a formatter configuration, which still needs a look.

I am only moving tokens. Each | goes to the start of its continuation line, and the cast arguments get their own lines, aligned under the opening brace or parenthesis. It matters that nothing else changes. The only explicit widening stays on the top byte before the shift by 24. The lower bytes still go through uint8_t and get promoted when shifted. u16 keeps its outer cast. The colour order stays red from at+2, green from at+1, blue from at. No new test is needed, because the existing BMP tests should pass unchanged, and a formatter check in the build could keep the style from drifting.